The two close windows, for rent contracts and for contract obligations, each handle the real run's errors and the closing message on their own. They catch refusals, posting failures and database errors, close the progress, show the right message, and build the "done" note with the count of items posted before a broken-off run. This should be written once and shared by both windows, so the behaviour stays the same and cannot drift apart.

In TfrmTaxMF::RealRunClick the call to RunTaxRealClose is wrapped in a try with three catches. A RuleError closes the progress and shows a warning. A TRentRealCloseFailure closes it and shows an error built from realclose::kPostingFailedText, a newline and the cause. An fb::Error closes it and shows an error with its message. After that, when the outcome is completed, the method builds realclose::kDoneText and adds the "already posted" line only if alreadyPosted is above zero. The rent close window probably has the same block with its own wording, which should be checked. The shared header for the close windows already collects the common pieces, so the real run's handling belongs there as well.

I plan to add RunRealClose, which takes the run and a progress-closing callback as std::functions. Making the run a callable means each window keeps its own arguments and hooks. Passing closeProgress lets the progress close before a message box appears, which keeps the current order. After any caught error it returns a default outcome, and that outcome is probably not completed, so no done note follows. The caller still closes the progress afterwards, as it does now. ShowRealCloseDone takes the count and a per-window text containing %1. Tests should cover each exception path producing the matching message with the outcome not completed, and the extra line appearing only when the count is positive.